The propagation cache that holds a lane's terms at a predictive point can only be used by one thread. When several threads compute sources of the same lane at the same point, each needs its own cache. Every thread then recomputes the same propagation terms, and the work is wasted. The cache should be shareable between those threads. A source's terms should be found once, a thread that asks for terms another thread is still finding should wait for them and not redo them, and the byte limit should still hold. A failure while finding terms must not leave other threads waiting forever.

Today CPropagationCache exposes Find and Keep. PropagateSource asks Find for the source's terms in the scene. On a miss it fills a local CPropagationTerms with CalcPropagationTerms, hands that to Keep, which moves it into m_entries if it fits under m_byteLimit, and then applies whatever pointer comes back. Nothing is locked. The pointer from Find also outlives the lookup, so two threads on one map would race on the table itself and on the terms. Worse, applying the terms can complete them, so even a finished entry cannot be read by two threads at once.

I want to replace the two-step protocol with a single Use call. It takes two callbacks: find fills terms, and use applies them and returns the int result. That way the cache controls the whole lookup, compute, store and apply sequence under its own rules. Splitting Find and Keep and putting locks in each would leave a window between them where two threads both miss and both compute. It would also hand out pointers with no lock held while they are used. With callbacks I can hold a per-entry mutex exactly while use runs.

The design works like this. A map mutex m_mutex guards m_entries and m_bytes. Each Entry carries a ready flag, the terms, and a use mutex. On a miss, the calling thread inserts a not-ready entry as a claim, drops the map lock, and runs find outside it. Any other thread that finds a not-ready entry waits on the condition variable m_found. After waking it looks the key up again, because the entry may have been dropped. When the finder is done it retakes the map lock and checks the byte limit. If the terms fit, it takes the entry's use lock before marking the entry ready, so that it applies first. Then it adds the bytes, notifies all waiters, releases the map lock, and calls use. If the terms do not fit, it erases the claim, notifies all waiters, and uses its own local terms. A woken thread then finds no entry and computes the terms itself. That matches the existing rule that beyond the limit terms are found anew for every source.

I need to get the edge cases right. If find throws, the claim must be erased and the waiters notified before rethrowing. Otherwise they would block forever, and with the entry gone one of them takes over the finding. Holding a reference to the entry after unlocking relies on two things: unordered_map nodes stay stable across rehashes, and ready entries are never erased while the cache is shared. Clear therefore stays a single-user operation, though it still takes the lock. GetByteCount and GetEntryCount now lock too, so they move out of line and m_mutex becomes mutable. Entry holds a mutex, so the cache must not be copyable. The header gains <mutex> and <condition_variable>.

Elsewhere, PropagateSource passes lambdas wrapping CalcPropagationTerms and ApplyPropagationTerms. The source-level factory gets a sharing port that takes the lane's cache, with a default that falls back to MakePort. The propagation port returns the shared cache instead of its own when it is given one. The breakdown path still bypasses the cache entirely.

Tests should pin down several things. Many threads calling Use on one key should run find exactly once and all get the same result. A find that throws should let a waiting thread recompute, and should leave no entry behind. Terms over the byte limit should not be kept and should not change the entry or byte counts. Levels computed with a shared cache should match the single-threaded levels bit for bit.